The Vantor window's title has a hardcoded date-like version string, "Vantor 2006.06.05", which goes stale whenever the program's version changes. The window has no menu and no About box, so the title is the only place users see the version. It should always show the real current version.

Right now the frmVantor constructor calls setWindowTitle with the literal "Vantor 2006.06.05". Nothing ties that text to the project's version, so it drifts out of date unless someone remembers to edit it by hand. The project should have a single version definition, kVersion, that the title can draw from. It looks like a string-view-like value, since it offers data() and size(). I'll include that header and build the title from "Vantor " plus the version. I'll convert it with QString::fromUtf8 using the explicit data pointer and length, not by assuming it is null-terminated. I'll also leave a short comment saying the title carries the version because this window has no About box.

The rest of the constructor stays as it is. A test should build the form, with or without a prompt, and check that windowTitle() equals "Vantor " followed by exactly kVersion. That catches both a stale literal and a wrong conversion. If any existing test expects the old title text, it will need updating.